The simulated server has no proper errors for three failures. An empty login name can be added. A value that grows past the value limit comes out as a bare SQLite failure. An unusable temporary directory has no clear message. Each should produce a server-style error that clients can recognise by number.

The errors file gathers every SimError the simulator raises, each built through make() from a number, a severity and a message. Right now nothing in it covers an empty login, an oversized value, or a temporary directory that cannot be used. Callers that hit these cases therefore fall through to generic failures. I'm adding three factories next to their relatives and declaring them in the header. loginNameEmpty uses 17231 at severity 16. valueTooLarge uses 3620 and takes the byte limit as a parameter, so the message states the real limit. temporaryDirectoryUnusable uses 4008 and combines a quoted path with a reason from the caller.

For the callers: addLogin throws on an empty name. SQLITE_TOOBIG maps to valueTooLarge with the runaway guard's value limit. The temporary-directory code probably needs to report the path and reason when it can't make a private directory. Tests should check 3620 for values growing past 16 MB, whether through str_replace, a large literal, concatenation or print. A 15 MB value should still pass, and an empty login name should be refused.